The embedded SQLite ledger compares account ids differently from the SQL Server ledgers it models. Under SQL Server's default case-insensitive, accent-sensitive collation, '1004 ' and '1004' are the same id, and so are 'É1005' and 'é1005'. SQLite's NOCASE counts trailing blanks and folds only A to Z, so it keeps those ids apart. As a result, the id checks and the year-end can reach different conclusions on the two databases. The embedded ledger should compare texts the way SQL Server does, both in queries and in the indexes already built in existing ledger files.

Every text column of a ledger is declared COLLATE NOCASE, and the open path calls sqlite3_busy_timeout before registering its SQL functions. Nothing overrides that collation, so SQLite's built-in NOCASE applies. It folds only the ASCII letters A to Z and counts every blank, including trailing ones. SQL Server's collation folds every letter and ignores trailing blanks, so ids such as '1004 ' against '1004', or É against é, are one id on the server and two in SQLite. The id-matching test now expects four separate "Account ids" findings on SQLite and one over the TDS road. I want the database itself to behave like the server, so that the closing tool's matching and what the database matches agree.

The least invasive fix is to register my own collation under the name "NOCASE" on each connection, right after the busy timeout in LedgerDatabase::open. The schema already names NOCASE everywhere, so no column declarations change and every comparison picks up the new rule. The comparator trims trailing spaces from both sides. When both trimmed texts are pure ASCII, it folds A to Z byte by byte and then compares lengths. Within that range it is the fast path, and it orders exactly as NOCASE did for ids made of A to Z letters and digits with no trailing blanks. Otherwise it decodes UTF-8 into QString, applies toCaseFolded, and compares the results. That is an approximation of SQL Server's folding, but it covers the letters beyond A to Z that the test uses. I have to be careful that the ASCII path and the folded path agree on order for mixed inputs. Both fold case and compare code points, so they should.

Existing files have a problem: their NOCASE indexes were built in the old order, and an index keyed on a collation that has changed gives wrong lookups. So the first connection runs REINDEX NOCASE inside BEGIN IMMEDIATE and records a marker in PRAGMA user_version, so later connections skip the work. If the exec fails, I roll back and leave the marker unset, and the next open tries again. The chosen marker value is arbitrary. I should check that nothing else in the project reads or writes user_version.

SQLite's join Bloom filter hashes texts without consulting the collation. Two texts equal except for trailing blanks hash differently, so the filter would wrongly exclude matches. I disable it through sqlite3_test_control(SQLITE_TESTCTRL_OPTIMIZATIONS) with the bloom-filter bit. That is a test-control interface, but it is the only per-connection switch I know of. A similar concern may apply to any other optimization that treats text bytes as identity, such as the LIKE optimization or DISTINCT via hashing. That probably needs a look.

Elsewhere, the idKey comment now describes the server's folding correctly. The key-rule test writes its rows over the road session instead of the fixture, so the database keeps its index in its own order. Since trailing blanks now compare equal, a unique index could reject rows that previously coexisted, and REINDEX would then fail. Fixtures that store both '1002' and '1002 ' in the same year need checking.

The tests should pin down four things. On SQLite, the check names '1002 ', '1004 ' and É/é apart. Over TDS, only the ' 1001 ' case remains. For every pair of sample ids, the key rule agrees with an equality query run in the database. And a file opened twice is reindexed only once.